When Pixkura is installed and HOME is not set, it falls back to writing Pixkura.ini and Pixkura.pal into its own program folder under the install prefix. That breaks the rule that nothing is written under a prefix. With HOME missing, it should use the home folder the password database gives the user. With no home there either, it should write no settings or palette files and tell the user once at start-up.

Today ChooseSettingsFolder returns facts.ProgramFolder whenever UserConfigFolder comes back empty. For an installed program that is PREFIX/bin. GatherFolderFacts fills Home only from the HOME variable, so a session without HOME, such as a service or a stripped environment, sends the files into the prefix. I make Home fall back to the password database's entry for geteuid, using the reentrant getpwuid_r with a buffer sized by sysconf. Then ChooseSettingsFolder simply returns the user folder, which may be empty. An empty result means "no folder". SettingsFolder caches by program folder and currently treats an empty cached value as undecided, so it needs a separate decided flag. It also must not call MakeFolders on an empty path. Callers that build paths from SettingsFolder must handle the empty case. PaletteFilePath throws with a new user-facing text so start-up reports it once and keeps the grey ramp. The ini path probably needs the same look.

For tests, the existing no-home case should now expect an empty string instead of "/opt/px/bin". The gathered-facts test should unset HOME and check that Home equals getpwuid(geteuid())->pw_dir.